The keyword-line test for read_key_text covers normal matches and the "no key found" error, but not two other behaviours. One is refusing NULL arguments. The other is honouring the key count it is given. Both should be pinned down so that a later change to the reader cannot quietly drop either one.

At present the KeywordIndexAndArguments test reads keyword lines, checks the matched index, and checks that an unmatched line logs "No key found at line #2". Nothing checks what read_key_text does when the line-count pointer, the key table or the index pointer is NULL. Nothing checks whether it searches past the key_count it is passed. A reader that scans the whole table, or that dereferences a NULL pointer, would still pass. One other test file in this round adds the same kind of NULL-argument checks.

I clear the log and then make three calls, each with one NULL argument. Each call should return 0, and together they should log exactly three copies of "Cannot read_key_text with NULL arguments." For the bound, I use a fresh text file with "rotate" and "extra" and a three-entry table, passing a count of 2. "rotate" should match at index 0. "extra" matches only the third entry, which lies beyond the count, so that call should return 0 and the last error should be "No key found at line #2".